Tests for the document-opening screens can only check that some screen contained a piece of text. They cannot check where a prompt is drawn. We want tests to confirm that the number, description and delete prompts sit framed in the list border on row 3, with their fields on row 4, so that layout regressions get caught.

Right now the PlanRun test helper keeps every screen it has seen in `seen`. It answers "was this text ever shown" and "how many times", but it has no way to hand back an actual screen or look at one line of it. That means a test can't pin down columns or rows. I'll add two small helpers. The first, a static `rowOf(screen, row)`, walks newline by newline to the 1-based row and returns that row without its newline, or "" if the screen runs out before it gets there. The second, `firstSeenWith(text)`, returns the first seen screen that contains the text, or "" if none does.

I'm deliberately keeping them as plain strings. Tests can then take a `substr` at fixed columns and compare exact bytes, including the border glyphs `\xb5`/`\xc6` and the `\xf9` field fill. One edge case: if the requested row lies after the last newline, `find` returns npos, and `substr` then simply takes the rest of the screen. The new test should check the prompt text and column on row 3 and the field contents on row 4, for both the number prompt and the description prompt. It should also check both delete confirmations, including that "yes [NO]" follows the question.